The shared front end currently defines both engines' faces and the tournament set-up, and engine_face defaults to the exact engine. Each engine binary should own its face and hand it to the front end from its own main. That way the shared protocol code no longer knows about either engine.

Today the protocol header declares exact_face, tournament_face and use_tournament_face(). The protocol source defines exact_face and points engine_face at it by default. pbrain-kq2 calls use_tournament_face() before protocol_main to swap the pointer and prepare the engine. So the front end depends on both engines, and the swap relies on call order. I'm moving the shared code under core/ and having protocol_main take the face as a parameter. kq2's header then declares tournament_face and prepare_face() in namespace kq2. It forward-declares struct EngineFace, so it does not have to pull in the protocol header, and its board and types includes move to the core paths.

prepare_face no longer sets engine_face. It only installs the iteration hook, runs engine_init and sets up the tables; main then passes tournament_face to protocol_main. The fuzzer still assigns engine_face directly, so it needs kq2::tournament_face and exact_face from the kq header. engine_face now starts as nullptr, so any test that runs commands without going through protocol_main must set it first. A test should check that each binary answers ABOUT with its own face's string.